The import tests include a parameterized suite that checks the conflict dialog's two preview boxes at three photo sizes. It checks their size, and checks that each box shows its own photo's colour. This is picture rendering inside the dialog rather than import behaviour, and it makes the import tests bigger and slower. The import tests should go back to covering import outcomes only, such as renaming and cancelling, and nothing about how the previews look.

Today `ConflictPreviewTest` derives from `ImportTest` and `WithParamInterface<QSize>`, and runs at 120×120, 64×48 and 240×120. Each run builds two solid-colour JPEGs with `TJpegBuilder`, red for `SourcePath` and blue for `DestPath`. It then calls `TForm35::FormShow()` and reads the bitmaps back from `TurboImage2` and `TurboImage1`. It asserts that each bitmap's size equals the photo size scaled to fit 120×120 and never enlarged. It also samples the top-middle pixel for the expected colour. So the test depends on JPEG decoding, scaling and the dialog's layout, and none of that is about what the import does with files.

I want to delete the whole fixture and its `INSTANTIATE_TEST_SUITE_P` rather than trim it down to one size or fold it into an existing `TEST_F`. Keeping a single-size version would still tie the import suite to preview pixels. Other test files are also being simplified in this pass, and these preview checks don't fit the import suite. The conflict-dialog behaviour that does matter to an import stays, through `CancelInTheConflictDialogStopsTheImport`.

I still need to check a few things. Once this test is gone, some includes or helpers in the file may be left unused, probably `QColor`, `TBitmap` or `TJpegBuilder`, and those should go too. Nothing else should refer to the `ConflictPreviewTest` name. The preview sizing and which box shows which photo are worth a look to see whether a dialog or image test already covers them. If nothing does, that coverage is dropped on purpose, not by accident. After the change, the import suite should build cleanly and its remaining tests should run unchanged.